While the game holds its working folder locked, every file operation still resolves names from scratch through the folder's path. If someone renames the folder during a session, or puts a new folder under the old name, the game quietly reads, writes, renames and deletes in the wrong place. That can scatter or damage the memory and its backup. Once locked, the folder should stay the one the game works in for the rest of the session, wherever it moves. Two related gaps: a symlink loop should be reported as its own error, and a file's status should include its hard-link count.

On POSIX, `lockFolder` already opens the folder as a descriptor and keeps it open as the lock. Nothing else uses that descriptor. `open`, `rename`, `renameNoReplace`, `remove`, `syncFolder`, `statusAt`, `linkTarget`, `finalPath`, `mayWrite` and `mayChangeNamesIn` all hand the full path to `::open`, `::rename`, `::unlink`, `::stat`, `::access` or the std::filesystem helpers. Each call walks the path again from the top. So once the folder is moved or swapped, the lock guards one folder while the writes go to another. The cause is plain: the lock and the name lookup are two separate things.

My fix is to let the descriptor do the lookup. `FileSystem` gets a map, `lockedFolders_`, keyed by `keyOf(folder)`. `lockFolder` fills it with the lock handle and the folder handle; on POSIX both are the same descriptor. I also need a lookup that takes a path and, if the path lies in a locked folder, returns that folder's handle and the name within it. The small `At` pair and the `at()` helper turn that result into a dirfd and name for the *at() calls. Paths outside any locked folder get `AT_FDCWD` and the path unchanged, so they resolve exactly as they do now. I prefer this to re-checking the folder's identity before each operation. A check followed by a path call leaves a gap in which the folder can still change. A descriptor removes that gap.

Most conversions are direct. `openat`, `renameat2`, `renameat`, `unlinkat` and `faccessat` replace their path versions. `fstatat` with `AT_SYMLINK_NOFOLLOW` for `Links::Keep` and 0 otherwise matches the old stat/lstat split. The fallback in `renameNoReplace` for file systems without `RENAME_NOREPLACE` must look for the target through the same dirfd it renames into. `std::filesystem::read_symlink` has no dirfd form, so I switch to `readlinkat` with a 256-byte buffer. A result as long as the buffer may be cut short, so I double the buffer and read again until the result is shorter. `canonical` has no dirfd form either. Linux names `/proc/self/fd/N` by where the folder is now, so I resolve through that. I fall back to the plain path only if `/proc/self/fd` is not a directory. `syncFolder` opens its target relative to the dirfd as well. I still need to check what the lookup returns when the path is the locked folder itself rather than a file in it.

`close` must drop any map entry whose lock is the handle being closed. Otherwise a later lookup would use a descriptor that is closed, or that the system has reused for another file. On Windows a folder cannot be used as a dirfd. There, the matching change keeps the folder open without sharing the right to delete it, so the folder cannot be renamed. That side stores its own folder handle in the map and has to close it together with the lock.

Two smaller additions go with this. `ELOOP` maps to a new `FileError::LinkLoop`, and on Windows `ERROR_CANT_RESOLVE_FILENAME` maps to it too. `statusFrom` fills a link count from `st_nlink`, and the Windows status takes `nNumberOfLinks`. Both probably support the memory code's checks on the files it rewrites. Whatever builds `FileStatus` by hand has to be checked for the new field.

Tests should pin down the following. Lock a folder, rename it, create a new folder under the old name, then write, rename and remove a file: everything must land in the original folder. `finalPath` should report the folder's new place. After `close`, the same path should resolve by name again. A symlink target longer than 256 bytes must come back whole. A hard-linked file should report a count of two.